Saving the user's synchronised projects from the backend today means building a full project object for each one, just to write its row. Tasks already write their rows directly from the backend data. Projects should do the same: every column set as a project's list save would set it, NULL where the backend left a field out.

Task rows are written by the free function setServerTaskRow, which fills an InsertSQL from a pb_prj_t_task. It keeps its own text helper, going through the locale codec, and its own table of latin1 column names. Projects have no such path, so a synchronised list probably goes through fromPb() and a list save. I don't want to copy the task code for projects. Instead I'm pulling the shared parts into a ServerRowWriter base in details/ServerRows.h. The base holds the table name, the ordered columns, slot(), setText, setTextOrNull, setIntOrNull and execute. ServerProjectRows then derives from it. The task writer becomes ServerTaskRows, which holds its LocalClock as a member, so the task header needs LocalZone.h. PrjLocalStorage gains saveServerProjects over a RepeatedPtrField, using the shared saveServerRows helper.

The project row needs care in a few places. The add time, begin and end are packed days from seconds. Begin and end are NULL when absent. The add time has no presence check, and neither has the floor area. The creator comes signed on the wire but must be stored as the unsigned uin, as takeFields() keeps it. A test should compare a written row against a project built with fromPb() and saved. It should do this both with every optional field missing and with a creator uin above the signed 32-bit range.